The test of the hard deadline and its cap builds its search request by hand. It copies the limits layout and a long positional settings list. Every time a field of SearchLimits or the search settings changes, such as the infinite flag being dropped, this test breaks or quietly goes stale. The test should build its request the way the engine itself does.

Right now the test fills a SearchRequest field by field. It sets the root from START_FEN and generates the legal moves itself. It writes the limits as an aggregate with depth 99 and a trailing infinite flag. It sets the settings as a thirteen-element aggregate that nobody can read. The driver's limits struct is losing the infinite field, so that aggregate stops matching. NO_DEPTH_LIMIT also stops being private to the driver. The cleaner fix is to call base_request with a real Session, rather than patching the aggregate again. base_request already generates moves, clamps the depth, sets an unlimited time budget and fills the settings from the options.

I create the session once, outside the loop over caps. Setting bench makes the search quiet and deterministic, with cleared tables each time. I set drawscore to 0 to match what the old settings probably had. The position is parsed and its eval fields filled once, then handed in. Only r.time is overwritten for each cap. The includes change accordingly: memory, plus the driver and session headers, while board/legal.h is no longer needed. The test still has to pin that, with a cap of 0.25, the hard deadline stops the search at the cap on the stepped clock, and that with no cap it keeps to the hard percentage.